The typed edit-link tests exercise a long list of links, from the plain text and number links through the date, time, spin and combo-box links. Four links sit outside that list: the currency edit link, the complex-number edit link, the fraction edit link and the euro-currency (EMU) combo box. Nothing checks that these four open in a grid cell, show the cell's text, take an edit and write the new value back. They should get the same end-to-end coverage as the other links, so that a regression in any of them shows up in the shared suite.

The typed suite runs one set of tests over every type in LinkTypes. Each type supplies a LinkCase specialization that names a sample cell text, a Change step driven through EditorForm, and the text expected afterwards. Some cases also set a World, such as EnglishWorld, to fix the locale, or a Clients count when the editor is made of several controls. The four links are missing from both the specializations and the type list. The demo form also needs to create them and return them from ColumnLink before a test can reach them. I am adding that wiring in the form's other files, in columns that ColumnLink currently leaves empty.

Each case has to be chosen so the expected text is exact. For currency I use "1.50" under EnglishWorld. The link is set to two decimal places with no thousand separators, and pressing Home and typing "2" should give "21.50". The complex link shows a panel holding two number editors, so I set Clients to 3. The first number has the focus, so Home plus "1" should turn "1.5 + i-2" into "11.5 + i-2". For the fraction link I press End and type "1", turning "2 3/8" into "2 3/81". I append the digit rather than prefix it, so the whole part stays as it is and only the denominator changes. The EMU combo takes a Down key press from "FRF", which should land on "DEM". That depends on the order of the list, which I still need to check against the picker's items.

Locale matters for the three number-like links, since the decimal separator and the system currency layout change what gets shown and parsed. That is why they use EnglishWorld. The EMU combo shows currency codes and is left on the default world, like the other combo cases that set none. The currency link uses the system format type, so the expected text relies on the English world showing no symbol in the cell. If a symbol shows up, the expected text needs adjusting.

The tests should pin down the full round trip for each link. The editor opens on the sample, the change takes effect, and the cell ends with exactly the changed text.